Signing in with the browser from Account Setup keeps the tokens as soon as the browser sign-in finishes. If the user then cancels Account Setup, the sign-in stays behind anyway. Nothing should be kept until the account is saved.

The kept sign-in also isn't tied to the mail servers it was made for. It should be, and accounts signed in before this should still work with their provider's servers or their own server. When an account moves to another way of signing in, its browser sign-in settings should go.

Today `BrowserSignInDialog` takes the account's section. When the sign-in callback succeeds, it calls `OAuthTokens::current().store(m_section, r, …)` straight away. The status line and the OK button wait on that store's callback, which reports whether the keyring held the tokens. So the tokens are in the keyring before the user has pressed OK in the dialog, let alone saved Account Setup. Cancelling either one leaves a sign-in behind for an account whose settings never changed. The cause is that the dialog owns the keeping, when it should only bring back a result.

I want the dialog to hold the `OAuthResult` and return it through a `tokens()` accessor, next to `settings()`. `frmAccountSetUp` takes both on `accepted` and keeps the tokens only in `OKButton_Click`. That makes the section parameter pointless, so I drop `m_section` and make the constructor explicit with just the stored settings.

Storing from the dialog and deleting the tokens on cancel would be a second path that can fail halfway. It would also still overwrite a good earlier sign-in the moment a new one is made. Holding the result in the dialog avoids both. Each new `signIn()` that gets past its checks clears `m_tokens` before waiting, so a failed browser sign-in can't hand back the previous attempt's tokens. The status text can no longer come from the store's callback, because the store now happens later. Instead it follows `Keyring::current().available()`, which predicts whether the sign-in will outlast this run.

Tying tokens to servers means `OAuthSettings` needs a hosts list, probably declared alongside the token code. I write it as `OAuthHosts`, space-joined, in `oauthSettingsPairs`. I read it back with `SkipEmptyParts`, so an empty value becomes an empty list rather than a single empty host.

Accounts signed in before this have no `OAuthHosts`. For them, `readOAuthSettings` falls back to `oauthServerHosts`: a known provider's own servers come from `SettingsFinder::oauthServerHosts`, which I need to check exists for every provider. For "other", the host is taken from the account's `ServerName` via `parseServerName`. An empty host gives no hosts rather than a list with an empty string in it. The caller should fill the hosts the same way when it saves a new sign-in, which is why the helper is public.

Account Setup has to change with this. When an account that had a browser sign-in switches to an online account, its OAuth keys must be cleared, so I expose `oauthSettingsKeys()` built from `oauthSettingsPairs({})`. That keeps the list from drifting as keys are added. The tokens themselves probably need removing there too, and the save path needs a look for that.

In the same area, the password placeholder is currently shown even when nothing is stored. OK with the box left as it is then reads as keeping a stored password. The placeholder should appear only when a password is stored or the keyring marker is 1.

The tests should pin down several things. Cancelling Account Setup after a successful browser sign-in leaves the store and keyring untouched, while OK keeps the tokens. The OAuth settings, hosts included, follow the sign-in and disappear when the account signs in another way. A legacy section without `OAuthHosts` reads back with the provider's hosts, or with its server's host for "other". The placeholder rows should cover nothing stored, a password in the file, a keyring marker of "1", and a marker of "0".